While validating an employee import file, each employee number seen is kept in a map of strings so that a second row for the same employee gets reported. For files of tens of thousands of employees, this map grows the process by megabytes. Duplicate-row detection should stay exactly as it is, but use much less memory per employee number.

Today, in the Validate pass for an EMPLOYEE template, ProcessEmployeeRow increments file_.EmpSeenRows[State.RowEmpNo], which is a std::map<QString, int>. When the count reaches 2, it logs "Duplicate row of the employee in the file. FIELD : EMP_NO". Every distinct number costs a tree node plus its own QString allocation. That is roughly a hundred bytes each, and across fifty thousand employees it adds up. The only thing the check needs is the count for the current number. I will replace the map with a compact counter, EmployeeNumbersMet. It is an open-addressed hash table of offsets into one shared UTF-16 buffer, with one saturating byte per count, so about thirty bytes per number. Its meet() returns the new count, and the "== 2" test stays unchanged.

Saturating at 255 is harmless because only the value 2 matters. The member type in the EmployeeFileRows header changes, and clear() keeps working when the file or pass changes. A test should check that meet() agrees with a std::map<QString,int> in several cases: numbers that differ only by case or trailing blanks, the empty string, very long numbers, and enough entries to force rehashing. It should also check that size() matches and that counting restarts after clear().